In the properties dialog of a row vector, a problem shows up when the user has put the focus into the width box on the "Reihenvektor" page, clicks the tab of the "Darstellung" page, picks a different line width there, and clicks back to the "Reihenvektor" tab. The focus should land in the width box again. The box should show the new width with the caret after it and nothing selected, so that a digit typed next extends the number instead of replacing it. Today a digit typed in that situation does not reliably go on after the width, so a user typing "0" after "3" cannot count on getting 30.

The focus-selecting logic handles windows that are shown again: when a window is hidden it clears the kKeepsFocus and kKeepsCaret properties on its children, so the window is entered anew. A page of a tab widget or stacked widget that is hidden and shown again gets no such treatment, though. When the user comes back to a page by its tab, the edit that held the focus gets it back with a focus reason that the selector probably treats like a fresh entry. The result is that the text is selected, or the caret ends up where the old text left it. Here the page "Darstellung" changes Linienbreite in between, so the box's text changes under the stored caret.

I am extending the FocusSelector's event filter so that Hide and Show on any widget go to pageHidden and pageShown hooks. This lets a page that leaves the stack and returns be told apart from a window being re-entered. I prefer this over special code in the row vector dialog, because the same situation comes up in the formula dialogs when the user switches between "Allgemeines" and "Berechnung" by a click or by Ctrl+Tab. A general rule in the selector covers tab widgets, stacked widgets, and stacks nested inside a tab page. The generic text-edit tests need pages for all three layouts, so I am pulling the construction of the target edit out into ZielAnlegen, which lets it be reused outside Eingabedialog.

There are edge cases. The page's content can be refreshed while it is hidden, as with the width here, and the caret then belongs at the end of the new text, not at the old position 0. The main window may keep the activation away from the modal dialog when there is no window manager. The test therefore waits with qubtest::waitFor and re-activates the dialog until QApplication::activeWindow() is the dialog.

The dialog-level test should use real mouse clicks on the tab bar via QTest::mouseClick at tabRect(i).center(), not setCurrentIndex, so that the real focus path runs. It sets the focus in CRVBreite with the caret at 0 and switches to "Darstellung". It asserts the width box has lost the focus, then sets a thick line through bliniendicke and bdick and confirms Linienbreite is 3. After switching back, it pins down four things: the width box has the focus, its text is "3", the caret is at 1, and nothing is selected. Finally it types "0" into the focus widget and expects both the text and r->Linienbreite to become 30.